Something running beside the program, such as an assistive reader or a test driver, cannot follow the windows it shows. Nothing outside the window procedures learns when a window is created, retitled, shown or hidden, enabled or disabled, focused, activated or destroyed. An application's own handlers may also swallow the messages that would reveal this. Such a watcher should be told of each of these moments, in a sensible order, and never about a window that is already gone. Any record kept of pictures drawn into a window must also end when that window is destroyed.

Today each window operation does its work and talks only to the window procedures. CreateWindowFromParams delivers WM_CREATE, returns null if the window vanished during it, and then turns WS_VISIBLE into a real ShowWindow. SetWindowTextU32 stores the text and updates the native title. DestroyWindow clears focus, capture and the active window, unlinks the window from its parent, destroys the native window and detaches its DCs. ShowWindow, EnableWindow, SetFocus and SetActiveWindow each change state and deliver the matching message. An outside observer has no way in except by intercepting those messages, and an application's handler may not pass them on.

I want one process-wide listener, fetched through Listener(), and a call to it at each of these points. The observer then hears about the change itself, not about whether some handler chose to forward a message. When no listener is installed, each call is a null check, so ordinary runs behave exactly as before. Routing notifications through Deliver would be the other obvious route, but it would mix the observer's view with message dispatch and would fire even for messages whose outcome a handler reverses.

Where each call sits is the real decision. Created goes after WM_CREATE and after the Find check, so a window that destroys itself during creation is never announced. It also comes before the WS_VISIBLE show, so the observer sees creation before visibility. Destroying fires before the window is unlinked from its parent and before its native window goes, so the listener can still read the window and its place in the tree. ShowWindow and EnableWindow notify after their messages, and only if Find(hwnd) still succeeds, because a handler may destroy the window. SetFocus notifies only when m.focus is still hwnd after WM_KILLFOCUS and WM_SETFOCUS have run, because a handler that moves focus elsewhere would otherwise produce an event that is already false. The old handle passed along may by then be destroyed, and the listener has to cope with that. SetActiveWindow notifies before WM_ACTIVATE is delivered, so the listener must not assume the activation handler has run. TextSet comes at the very end of SetWindowTextU32.

The pictures part comes from drawing code. DrawDibDraw now records where a picture was drawn into a window's DC and at what source size. That record is keyed by window handle, so DestroyWindow must forget it next to DetachWindowDCs. Otherwise the record would outlive the window and could attach to a later window that reuses the handle.

Besides this file, a window-events header has to declare the listener interface, and a pictures header has to declare the note and forget calls. The edit control and the popup menu also report caret, content and highlight changes through the same listener. Their readers for text and menu items live with those controls, and how the listener is installed still needs a look.

A test should install a recording listener and check several things. With WS_VISIBLE, Created must come before VisibilityChanged. A window destroyed inside WM_CREATE must produce no Created. Destroying must fire while the parent link still exists. A WM_SETFOCUS handler that moves focus elsewhere must suppress the original FocusMoved. A show or enable handler that destroys the window must produce no event. The picture record for a window must be empty once the window is destroyed. A run with no listener must behave as before.